The probe needs to examine a real board through the Linux host without changing anything. Today the Linux host can write to physical memory and PCI configuration space whenever asked. There should be a mode that reads freely but refuses every such write, so looking stays harmless.

Right now the Linux host is described by linux_host_paths (sysfs, devmem, iomem, program), and start_linux_host takes only the program name. Nothing in it distinguishes a probe that only wants to look from twk or bmor, which configure the bridge. So a configuration write goes straight to write_config, and mappings are made writable. I'll add a look_only field to the paths struct, defaulting to false, and a defaulted look_only parameter on start_linux_host and start_platform. Existing callers then keep their behaviour, and tests can set the flag on the paths they pass to install_linux_host. I prefer this to a separate host_operations table because the paths already travel into every handler through linux_paths.

Two paths have to honour the flag. In write_config_dword, when look_only is set, I'll print one line saying the register isn't written because we're only looking. Then I'll fail with the bad-register code, so the carry is set and the caller sees a refusal. Mappings should come out read-only, so a word write ends the program with an "only looking" message. The probably-separate mapping code needs a look for that. A test should pin down three things. A look-only mapping still reads the stored word. A write through it dies. A config write to register 0x30 sets carry, prints that exact line, and leaves the config file byte-for-byte unchanged.